At startup, the program never runs the step that swaps in a downloaded engine update. A pending update is therefore never applied, and users keep running the old engine. Startup should perform that swap so updates actually take effect.

Today main sets the working directory to the application folder, installs the Qt seams, and fills only ComputeCategoryMarks in TheStartupHooks before creating the windows. The EngineUpdateSwap hook is left empty, so the startup sequence has nothing to call for it and any pending engine update is skipped. My plan is to wire that hook the same way as the category-marks hook, with a lambda that calls veltod::EngineUpdateSwap. The swap probably needs a way to end the application, for example when it has to restart or quit after replacing files. So I create a TApplicationEnd in main and capture it by reference in the lambda, rather than having the swap code build its own.

The object is declared in main before the hooks and lives until main returns, which should cover any time the hook fires. Still, I need to check when the hook actually runs. The test fakes for message boxes do not need the title field set explicitly, since an omitted trailing member of an aggregate is value-initialized to an empty string. Tests should confirm that, with an update pending, startup calls the hook and passes it the application-end object.